During a fleet upgrade done one PC at a time, a PC that an earlier version locked gets unlocked by this version. Then the earlier kit, still on the share, locks it again at the next start, under a new fleet password and in the place it always uses. Today this version no longer honours that new lock's password on such a PC. It should read the earlier version's lock as before, so that the new password checks and unlocks. Once this version locks the PC itself, it should take over both the password and the unlock records.

Today `CLockRegistry::SaveRecord` always opens the record's key through `OpenLockKey`, and that probably creates this version's own lock key when there isn't one. On a PC an earlier version locked, the password sits in that version's key. So an unlock by this version leaves a second key behind that holds only a `LastUnlock` record and no password. When the earlier kit locks again, it writes its new `Pass` where it always has. The lookup then probably prefers this version's key, finds a lock with no password, and the fleet's password no longer works.

The record belongs beside the password of the lock it records. So in `SaveRecord` I ask `FindLockPlace` where the lock is. If it is found in a place that isn't this version's own (`!lockOwn`), I open that place for writing with `OpenPlace` and accept it only when it comes back `Place::kTrusted`. If it doesn't, I return `errors::kAccessDenied` and don't fall back to making our own key, because that fallback is exactly what breaks things. In every other case `OpenLockKey` stays as it is. I considered moving the earlier lock into our key at unlock time instead. I rejected that because the earlier kit keeps writing to its own place and would diverge again. It is this version's own lock (`/S`) that moves both the password and the records into its key, and that path probably already does so, though I still need to check it.

The test has to cover the whole sequence. First, `/U` on an earlier lock succeeds, steps the start value from 4 to 3, and leaves `kLockKey` absent with `LastUnlock` in the earlier key. Next, the earlier kit relocks under "fleet2". After that, `/C:fleet2` passes, `/C:fleet` fails, and `/U:fleet2` unlocks again. Finally, `/S:fleet2` puts both `Pass` and `LastUnlock` under `kLockKey`.